The page-call timing loop no longer does the same work as a real page call. The shell now receives each call with a leading line naming the frame and origin, but the loop still decodes bare call text and sets the origin by hand. It should time the real path.

Today each iteration decodes a plain JSON call with decode_call_message, then fills in window_label and origin itself before routing through the router and encoding the answer. The shell no longer receives messages in that form. Its bridge script sends a first line, "top <origin>" or "frame <origin>", followed by the call text, and decode_bridge_message splits that line and sets top_frame and origin. So the loop skips the line parsing, and it builds a call whose top_frame comes from whatever decode_call_message leaves, not from the message.

I'll feed the loop the same shape the shell gets: "top velmora://localhost", a newline, then the terminal_connection_status call. I'll decode that with decode_bridge_message and drop the hand-set origin, because the line now supplies it. window_label stays set by hand, as the shell takes it from its config. The shell's check of the origin against the view's URI needs a live view, so the loop leaves it out. The line must start with "top" or "frame", have a space and end in a newline, or the decode fails and call.value() has no call to give. Decoding is already pinned by the CallMessage tests.